Today, once a simulated radio vanishes, the simulator cannot be started again: its finished thread is never cleaned up. It should be able to come back on a new pseudo-terminal and keep its memory. That way tests can model a radio that disappears and returns.

In the simulator, start() returns devicePath() when running_ is set; otherwise it sets up a new pseudo-terminal and thread. After a Vanish fault the thread ends by itself and running() becomes false. But the thread object probably stays joinable, and the old file descriptors may still be set. Starting a new thread over a joinable one would probably terminate the process. The fix is to call stop() at the top of start(), after the running_ check. stop() is documented as idempotent, so it joins whatever ended and closes the pseudo-terminal. That costs nothing on a first start. I prefer this to adding a separate "reset" call, because callers just call start() again. The memory must not be cleared. I'll update the header comment on start() and clarify what each fault does to a write.

The test extends FaultAtARequestAndVanish. After the vanish, it clears the fault with setFault({}) and calls start(). It asserts a non-empty path, opens that path, and sends CLNK_OPN. Then a READ at 0x02C0 of 1 byte must return 0x02, which proves the stored memory survived.